Reading a BMP into a small box should cost memory for the box, not for the picture the header claims. That holds for a square 8192 x 8192 picture, but not for an extreme shape with the same pixel count. A single row or a single column of 67.1 million pixels, the most a BMP may have, makes the loader hold per-pixel or per-column state for the whole claimed length, which can reach hundreds of megabytes. Such pictures should load within a small, fixed budget beyond what decoding one row needs. The averaged result must stay bit-for-bit the same as it is today.

Today `RowSink::start` sizes `m_row` to the full picture width when the picture is averaged down. Each decoded row is written there, and `add(y)` then passes the whole row to `BoxAverager::addRow`. The averager also keeps a `Share` for every file column in `m_columns`, and for every file row in `m_rows`. For a square picture at the BMP pixel limit, that is 8192 entries each way, which costs little. For a 67.1-million-pixel row it is 4 bytes of colour a pixel, plus a share of a few bytes a column. For a column of that height it is probably a share a row. The existing test only covers 8192 x 8192 and allows 32 MB, so neither of these shapes is checked.

My plan is to hand rows over in parts. `RowSink` gets `partColumns = 1 << 16`, and the buffer shrinks to `m_part`, sized to the smaller of the width and that constant. The interface becomes `part(y, fromColumn)`, then `addPart(y, fromColumn, count)`, then `endRow(y)`. When the picture is not averaged, `part` just points into the picture's scan line at `fromColumn`. I chose 1 << 16 because it is a whole number of bytes at any depth, so part boundaries never split a byte of packed 1- or 4-bit pixels. The opacity check now runs over each part's `count` pixels, so `m_width` is no longer needed.

The parts alone are not enough, because the column shares would still be kept per column. I could always work shares out as pixels arrive, but that adds a few steps to every pixel of ordinary pictures. Instead `BoxAverager` gets `Columns { Kept, AsTheyCome }`. `Kept` is chosen while the width fits in one part, and `AsTheyCome` for anything wider, with a `shareOf(i, fileLength, printedLength)` that computes one share on demand. Dropping `m_rows` in favour of `m_fileSize` should apply the same idea to rows, so a very tall column costs nothing per row. `addRowPart` takes a `qint64` column, and `endRow(y)` closes the row. `addRow` stays for callers that pass whole rows, defaulting to `Kept`.

Edge cases I need to handle. A width of exactly `partColumns` still uses `Kept` because the test is `<=`. A printed column may straddle a part boundary, so the summed row in `m_row` has to accumulate across parts and only be folded in at `endRow`. The decoders that called `row`/`add` must be switched to the part calls, and the run-length decoder in particular needs checking: a run can cross a part boundary. I expect it still holds a row of indexes, a byte a pixel, plus a bit a pixel, for the wide case.

The memory test becomes a table with per-case sizes and budgets. The two 8192 cases get 16 MB. The 67.1-million-pixel row in runs of 255 gets `most * 1.125 / (1 << 20) + 16`, which is that byte and bit per pixel plus slack. The column that paints nothing, made from the same end-of-picture bytes, gets 16. Each case checks the decoded size against `decodedSize(c.size, box)`.

The averaging test has to show that neither part boundaries nor computing shares on the fly changes a single bit. Whole rows top-down with `Kept` become the reference. That reference is compared against bottom-up `Kept` and against both orders under `AsTheyCome`, where rows are fed in random parts of 1 to 700 pixels. I also add wider sizes: 5000 x 3 into 4096 x 2, and 4099 x 2 into 1 x 1.